The bitumen affinity test currently reports status "0" as soon as all its values are entered, even when the material's list sets a real limit. The values are never compared against that limit. Such a test should come out unjudged with status "9". A determine-only requirement should still be accepted as met.

Right now BaueAffinitaetErgebnis builds the result through BauePruefErgebnis and then replaces the status with "0" or "9" based only on werte.komplett. Whatever the list-level judgement produced is thrown away. That is fine for a determine-only requirement, since the percentages are never compared. It is wrong when the list actually asks for a limit, because the dialog then claims a verdict it never made. I want the status to depend on two things: whether any of the values' SollBewertung entries points at a liste that HatAnforderung, and whether the status over the list came back "9". Only a requirement that went unjudged should force "9". Completeness still matters as before.

I'll put this in a separate AffinitaetStatus, declared in the header, so it can be tested apart from result building and probably reused wherever stored affinity results are re-evaluated. I also need to update the header comment to state the rule. Tests should cover four cases. Complete with no requirement gives "0". Complete with a determine-only requirement and list status "1" gives "0". Complete with a limit requirement and list status "9" gives "9". Incomplete gives "9" in every case.